When the last item's time runs out while "Wil je echt stoppen?" is open and the pupil answers No a while later, the test's recorded end and duration include that pause. The test should instead end at the moment the time ran out, so the duration reflects the test itself.

Right now `eindtijdMeten()` reads `v_.klok()` at the moment it is called. On the time-out path, `Timer1_Timer` stops the timer and, if `stopvraag_.uitstellen()` holds, defers `tijdOm()` until the pupil answers No. So a last item's time-out measures `eindtijd` only after the answer, and `toetsduur` grows by however long the pupil paused. My fix is to have `eindtijdMeten` take the moment as a parameter. `Timer1_Timer` stores `v_.klok()` in a new member `tijdOmMoment_` right after `Timer1.stop()`, and `tijdOm()` passes that stored value. `vastleggen` passes `v_.klok()` as before. Remembering the moment is simpler than trying to subtract the pause, and rounding via `nearbyint` is unchanged.

The test should advance a fake clock on every tick and add a pause of 9.5 before the answer. For a last item, it pins that the end time comes from the time-out moment and not from when No is given. For a non-last item, the test goes on after No and the item later runs out of time as usual. Only the last item gets the print and other-test prompts.